When a toolbar strip is built with a mask colour that names no real colour (for example, a system-colour value with no matching system colour), black pixels seem to be keyed out, so black detail vanishes from the buttons. Such a mask should key nothing: black stays black and magenta shows as drawn. Separately, the toolbar's setters should be named SetEnabled and SetBarEdge, matching the other controls.

BuildToolbar passes platform::OleTranslateColor(MaskColor) straight into AddMasked. For a value such as 0x80000099 or 0x800000FF, which has the system-colour bit set but names no system colour, the translation probably falls back to 0. That turns black into the transparent key, so black pixels drop out of every button. I'd rather not special-case black or range-check the high bit here. TryOleTranslateColor reports failure directly, so I start the mask at platform::CLR_NONE and keep CLR_NONE whenever translation fails. AddMasked then keys nothing. Valid masks, magenta included, behave as before, and an unusable strip still returns false and leaves the bar untouched.

The test should build a two-image strip with one black pixel and use both untranslatable masks. After drawing, it checks that the strip's magenta border shows and the black pixel stays black. While I'm here I'm renaming the overloaded setters Enabled(bool) and BarEdge(bool) to SetEnabled and SetBarEdge, in both header and source, to match the other controls' Set-prefixed setters. The getters keep their names. Every caller needs updating, the tests included.